Some tools produce DAISY 3 books whose file names are all in capitals, and whose package, NCX and SMIL files are written in UTF-16 instead of UTF-8. Such a book should read into exactly the same tables as the ordinary copy. A user with one of these books should get the same result as everyone else. This needs a test that pins the behaviour down against a real book.

The real-book tests already compare the DAISY 3 copy of the mental-health book against its DAISY 2 twin by dumping tables through DumpTables. Nothing checks two variations that tools really produce: upper-case file names, and XML in UTF-16. I build the variant in a QTemporaryDir from the existing mental-health-z3986 folder rather than committing a second copy of the book. Each file is copied under name.toUpper(). The .opf, .ncx and .smil files are decoded from UTF-8, and their declaration encoding='UTF-8' is rewritten to UTF-16, so the declaration stays honest. Then they are re-encoded with QStringEncoder as big-endian UTF-16 with a BOM. Audio files and anything else pass through as raw bytes. The test then dumps both folders and expects identical output. Any lookup that matches names case-sensitively, or any parser that assumes UTF-8 bytes, would make the two dumps differ or fail.

The suffix check runs on the original lower-case names, which is right because the upper-casing only applies to the output path. The references inside the files, such as hrefs and SMIL src values, keep their original case while the files on disk become capitals. So the reader probably needs case-insensitive file resolution, and its XML reading probably needs to honour the BOM. Those parts of the reader still need a look. The test uses ASSERT on opening the files and on both dumps, so a failure reports the error text rather than a confusing mismatch.